The dashboard's charging status words always appear in English. This holds even though the rest of the application is being prepared for more than one language. STANDBY, REVERSE POLARITY, BATTERY UNPLUG, BATTERY DETECTED and ANALYZE are hard-coded literals, so translators never see them and users of another language get a mixed interface. These labels should be translatable like other user-facing text.

In DashboardScreen::showStatus and showMeasurement, the progress label LProgress gets its text from QStringLiteral constants. The switch on status.word picks STANDBY, REVERSE POLARITY or BATTERY UNPLUG. status.batteryDetected overrides that with BATTERY DETECTED. The Analyze progress state shows ANALYZE. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The same problem is being fixed in other places: dialog buttons, print and file-dialog messages, and exit prompts. The percentage branch is different. It builds its text through percentageText and has no fixed word, so I leave it alone.

DashboardScreen is a member of a class that can use tr(), and tr() keeps the strings in that class's context. That matches how sibling classes such as TVLForm and PrintJob do it. QCoreApplication::translate is used where tr() is not at hand, as in the free function makeSaveFileDialog and in ErrorReportingApplication. The English text stays as the source string, so an untranslated build looks exactly as it does today. I also fold the batteryDetected check onto one line while I'm there. The order stays the same: BATTERY DETECTED still wins over the status word. A test should load a translator with entries for these source strings and check that LProgress shows the translated text for each status. It should also check that the English text still appears when no translation is installed.